At fractional display scales, the picture pixel that a click or drag reports is sometimes one pixel off. The view works out which pixel is under the pointer from the mouse position Qt hands the widget. That position can have lost its fraction, so a pointer inside a device pixel can land on its neighbour. Mouse down, move and up should always report the picture pixel the pointer is really over, at every scale.

ViewPixelAt takes e->position() and passes it to Grid().PointerPixel together with the scroll position. The widget-local position Qt gives us is rounded in some paths: a window-level pointer at 50.5 can arrive as 11 in a client placed at 40. At ratio two or at fractional ratios, that half logical pixel can carry the position across a device pixel boundary, so PointerPixel truncates from the wrong starting point. The event's scenePosition keeps the fraction, so I can rebuild the client coordinate as scene minus grid.place. I will not simply trust the scene position, though. An event made by hand, like the old test helper's QMouseEvent with only a local and a global point, has a scene position that does not match. So I take the window-derived value only when it lies within 0.5 plus kEdgeSlack of the local value. Otherwise I fall back to the local value. This goes into a static DeviceGrid::PointerCoordinate applied per axis. ViewPixelAt then takes the whole QMouseEvent, and the header changes to match.

The unit test should pin down these cases: rounded up, rounded down, negative positions left of the client, a hand-made event where both values are equal, and values that already agree. The scaled-view test must stop sending events straight to the widget. It should inject window-level events through qt_handleMouseEvent, so Qt itself does the local mapping and the rounding is exercised. Timestamps should advance between events so that no two clicks count as a double click.